Every time a BuildingArena is given a query text, it copies the whole text into the arena. A caller whose query text already outlives the tree pays for that copy and the arena space for nothing. Such callers need a way to build a tree whose texts point into their own query text without copying it, while copying stays the default.

Today the BuildingArena constructor fills a Building with the source pointer and size. When the source is non-empty it allocates source.size() bytes from the arena with alignment 1, memcpys the text in, and sets next.copy, so taken texts point into that copy. The copy is what lets a tree hold everything it shows. But a caller that keeps the query text alive longer than the tree has no need of it. I am adding a SourceText choice, Copied or Viewed, as a defaulted third parameter. Existing two-argument calls keep copying. In the viewed case, next.copy is set straight to source.data().

I prefer an explicit enum to a bare bool, or to guessing from arena state, because each call site then says which lifetime contract it accepts, and the Viewed comment states that duty. Edge case: a viewed empty source sets copy to the source's data pointer, possibly null, rather than leaving it as it was. Tests should check that a copied tree's texts stay valid after the caller's buffer changes. They should also check that a viewed tree's texts alias the caller's buffer and allocate nothing.